Headwords cannot currently be moved from one group to another, for example when groups are split or merged. A headword stored as a suffix of its predecessor breaks once that predecessor is elsewhere. Moved headwords must keep their full text and reload intact.

Today a `THeadWord` keeps its full text in `FText`, but `StoredText` returns only the part after `FBaseLength`. That is the usual front-coding scheme, where a record stores only what differs from the previous headword. The `WholeText` bit in `FFlags` probably marks records that carry the whole word. `THeadwordCollection` lets me add headwords and load a group, but it gives no way to take a group's headwords out. The shared-prefix assumption also stays attached to each record. If I relocate a record, its base length still refers to a neighbour it no longer has.

I want two small operations. The first lets a collection give up its vector by move, with no copy, and marks itself not unsorted. The second turns a headword into a whole-text record by setting `WholeText` and zeroing the base length. `FText` already holds the complete word, so nothing has to be rebuilt. I prefer this to recomputing prefixes while moving, because the write path probably re-sorts the group and can recompute base lengths then.

Callers doing the regrouping must call `MakeWhole` on at least the new first record of a group. I still need to check that the saving code sets or clears the flag consistently. A test should move headwords between groups, save, reload, and compare every `Text()`.